Several terminal and exchange tests depend on wall-clock timing: hard elapsed-time limits and fixed sleeps. They fail on a slow or loaded machine and say nothing about the behaviour they mean to check. The transcript test also reads the caret through a helper on the transcript widget that only reports the raw text length. The tests should check observable state instead: where the caret is, what went over the wire, how many reads happened.

The terminal test now starts a timer around typing "HM" and requires the call to return in under 300 ms. It then sleeps 400 ms so the simulated homing run can finish before the next empty line picks up the trailing prompt. Both numbers are guesses about scheduling. The real claim is that the terminal does not wait for the prompt, and the transcript comparison right after the call already shows that. So I drop the timer. Instead of the fixed sleep I poll the simulator's wire log with QTRY_VERIFY until the last event is a Tx of ">". That waits until the homing run has ended, checking the log every 50 ms, instead of for a fixed time.

The caret check uses selectionStart(), which just returns raw_.size(). It compares a number with itself and tests nothing about the widget. I check the real text cursor instead: it should be at the end with no selection. That lets the helper go from the transcript class, with a comment on append() saying the caret goes to the end. The exchange test gets the same treatment: counting port reads and checking that rx_text is empty replaces its upper time bound.